The benchmark comparing our Dataset against a bare QSqlQuery on 100,000 CONTACTOS rows does not measure what a user sees. The program inserts every row itself before timing, so by the time the reads run its heap is already warmed and churned by the insert loop. A user who opens the contacts list starts with a clean process. The comparison should start from that same state. The benchmark should also report how much memory the loaded rows occupy, so that slow runs on busy machines, where mapping fresh pages is costly, can be explained.

Today `fillContacts` takes the open `Connection`, begins a transaction and prepares an INSERT on CONTACTOS. For each of `kRows` rows it builds a `QVariantList` of twenty values, binds them and executes, then commits. All of that runs inside the benchmark process. A hundred thousand rounds of QString concatenation, QVariant lists and Qt SQL binding leave the allocator holding freed chunks and already-mapped pages. When `BM_QSqlQueryForwardOnly` and the Dataset benchmarks read the rows afterwards, they allocate into memory the process has already touched. The numbers therefore probably come out better than a cold open, and the two sides may benefit unequally.

The cleanest fix is to keep the writing out of the process entirely. I will have the sqlite3 command-line tool fill the copied file before `db.openSqliteFile` is called. A recursive CTE counts i from 0 up to `kRows - 1`, which gives exactly `kRows` rows, and a single INSERT ... SELECT computes every column from i. The expressions mirror the current ones. ParentID is only set when i % 10 = 0, and Nacimiento is NULL when i % 3 = 0. Observaciones is only set when i % 4 = 0, and the other NULLs come from a CASE with no ELSE. The zero-padded postal code and NIF use `printf('%05d')` and `printf('%08dX')`. Filling in-process with raw sqlite3 calls or a separate connection would still dirty this heap, so a child process is the honest choice. The order in `main` has to change to copy, fill, then open.

The `QProcess` runs `sqlite3` with the file and the SQL as arguments. It waits up to 120000 ms and accepts only a normal exit with code 0. The test suites now run the tool through a `runProgram` helper, but that helper probably sits in the test tree and is not linked into the benchmark. Using `QProcess` directly here avoids dragging it in. I call "sqlite3" from PATH rather than an absolute path. That should be checked against wherever the benchmark machines have it installed.

There are edge cases. The SQL literals contain non-ASCII text such as 'Señor', 'Álava', 'España' and 'Observación', so the argument has to reach sqlite3 as UTF-8. That holds under a UTF-8 locale but is worth confirming. If the fill fails, the error message still prints `db.lastError()`, which will be empty because the connection was never opened. The message is less helpful, but the exit code still signals failure. A missing sqlite3 binary makes `waitForFinished` return false, so that case is caught too.

I also want a memory figure. On a loaded virtual machine, page faults on fresh memory can dominate the load time rather than the reading itself. Knowing how many megabytes the rows occupy explains a slow run. After the benchmarks and the ratio line, I take glibc's `mallinfo2().uordblks`, open a `Dataset` on "SELECT * FROM CONTACTOS", and print the difference in MB. That ties the benchmark to glibc through `malloc.h`, which I accept for this Linux-only tool.

To verify, the existing benchmarks should still see `kRows` rows. If they check the row count, that now confirms the CTE produced the right number. A quick look at a few generated rows against the old value patterns, especially the NULL columns and the padded fields, would confirm the data shape is unchanged. The memory line should print a plausible non-zero figure.